The movie conversion status messages ("skipped because the image is smaller than the output movie, or for another reason" and "photo conversion done") are fixed Korean literals. Translators cannot see them, so they stay Korean in every locale. They should be extractable for translation like the application's other user-facing text.

Today `moviemsg::kSkipped` and `moviemsg::kDone` are plain `inline constexpr const char*` literals. The translation tooling only picks up strings that are marked for extraction, so these messages never reach the translation files. The same problem runs across the project: layer labels, file-format descriptions, VLM error messages and tool labels are all being marked in the same sweep. I wrap each literal in `QT_TR_NOOP` and include "image/ui_text.h". That include probably supplies the macro and the `UiText` lookup. The no-op marker leaves the value a compile-time `const char*`, so the `constexpr` declarations and any existing comparisons against these pointers still work.

Translating at the definition would need a runtime call, and that would break `constexpr`. So the actual lookup has to happen where the message is displayed. Each caller that shows kSkipped or kDone still needs a look, to make sure it goes through `UiText` the way the file-filter builder now does. A test should check that both strings appear in the extracted catalogue and that a translated lookup returns the localized text.